The C++ sources are not formatted the same way. Some files put lines well past the width the rest of the project keeps to. Includes are grouped and ordered differently from file to file: sqlite3.h and sys/stat.h sit in their own blocks, and std headers such as <string> and <system_error> are out of alphabetical order. Short case labels are sometimes kept on one line. I want the affected files to follow one consistent style, with no change in behaviour, so that diffs stay small and an automatic format check passes.

Right now this file has several lines past the column limit the rest of the tree keeps to. These include the sqlite3_prepare_v3 call in Impl::statement, the QString::fromUtf8 return in the Statement text accessor, the upsert SQL in UrlCache::record, the ternary that picks the accessed timestamp, and the SELECT and DELETE statements in entries() and deleteNormalEntriesContaining. The includes are also split unevenly. sqlite3.h and sys/stat.h form their own block between the project headers and the std headers. Inside the std block, <string> and <system_error> come after <utility>. The neighbouring files show the same drift: Qt headers and std headers in separate blocks, lowercase-path project headers mixed in with capitalised ones, and case labels followed by a statement on the same line.

The cause is that the code was never run through one formatter configuration. I want to set that configuration once and apply it mechanically, not fix lines by hand. Hand edits would drift again, and a check can only enforce a rule that the formatter produces on its own. The rules the files point to are: the narrower column limit, one sorted block for all angle-bracket includes (still kept apart from the quoted project includes), case-sensitive sorting of quoted includes so "FileInstaller.h" comes before "com/Variant.h", and case labels on their own line.

This has to be a whitespace and ordering change only. The SQL passed to Impl::Statement is built from adjacent string literals. Re-indenting them and breaking the constructor call before the first argument leaves the concatenated text the same, so the prepared-statement cache keyed on the sql pointer behaves as before. The ternaries and the long condition in runMessageLoopOnce wrap only at operators, so precedence does not change. The one edit that is not whitespace is include reordering, for example sqlite3.h now landing between <mutex> and <stdexcept>. That is only safe if every header compiles on its own. sqlite3.h and sys/stat.h should, and moving the project headers in the other file probably works too, but a full build has to confirm it rather than me assuming it.

I have to change every file the configuration touches in the same pass. Otherwise the tree is left half-formatted, and the next person to run the formatter gets unrelated churn in their diff. The account store, the registry store and the version engine sources all need the same treatment as this URL cache file. Other files under the same configuration probably need it as well, and I still need to check that across the whole tree.

Since behaviour must not change, the tests to rely on are the existing ones for the URL cache, account store and registry. They should pass without any edits, especially the ones covering record/entries round trips and deleteNormalEntriesContaining. On top of that, running the formatter in check mode over the reformatted files should report nothing, and a second formatting run should leave the files unchanged. That idempotence is what keeps future diffs clean.